The bot check that every shipped stage can be cleared with the balls it gives runs as one big test that loops over the whole catalogue. One failing stage buries the rest in a single report. The whole sweep runs on one core. Working on one stage means narrowing the loop with the MILTVAN_STAGES environment variable. I want each catalogue stage to be its own named test, so a failure names its stage, stages can be picked with the test framework's own filter, and the sweep can spread across cores. The environment variable should go away.

Today CatalogueStageNames reads data/catalogue.txt and walks every flat stage index. For each one with a positive stageCard it builds a four-character name from kind, two-digit area and stage number. It also reads MILTVAN_STAGES and skips any name not found in that comma list. EveryCatalogueStageCanBeClearedWithTheBallsItGives then loops over the names. It uses SCOPED_TRACE, calls ResetGame twice around HiddenStageForEveryBulletBlock, calls FrontTest::SetUp by hand, and plays each stage with stagebot. Everything lands in one test body. Any failing stage fails the same test, only the trace tells them apart, and nothing runs in parallel.

The cause is structural: a loop inside one test. The fix is a value-parameterised test. CatalogueStageTest derives from ShippedStageTest and takes a std::string parameter. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(CatalogueStageNames()), with a name generator that gives "stage_" plus the stage name. That prefix is not required, because gtest parameter names need only be letters, digits and underscores, and a bare name like 0011 would be accepted. Once each stage is its own test, gtest_filter does the narrowing. The hand-rolled environment filter duplicates that, so I drop it along with its comment.

The per-stage setup moves into SetUp. It parses kind, area and stageNo from GetParam(), calls ResetGame, works out the hidden stage for regular stages (kind 0, otherwise -1), and then calls ShippedStageTest::SetUp. The old loop reset the game again after finding the hidden stage, before calling FrontTest::SetUp. I should check whether ShippedStageTest::SetUp resets on its own or whether I still need that second ResetGame. If it doesn't, hidden-stage lookup state could leak into play. The test body keeps its old checks: cleared, balls left above zero, and for stages with a hidden stage also handedBack, zero bullet blocks, and the hidden stage unlocked. The printf summary line stays too.

One edge case: ValuesIn runs when InitGoogleTest registers the parameterised tests, before any test runs. If the catalogue fails to parse or lists nothing, CatalogueStageNames returns an empty vector and no tests are made. The old ASSERT_FALSE(names.empty()) would have caught that. Recent gtest flags an instantiation with no values as uninstantiated, but that is easy to miss. So the separate ShippedData test, which already compares the catalogue against the stage folder, should also check that the listed names are not empty. That way an empty catalogue still fails a test. Reading files at registration also depends on MILTVAN_SOURCE_DIR being a compile-time path, which it is here.

Other things need a look. The build's test discovery should register each parameterised test as its own ctest entry, so the sweep really spreads over cores. Any script or notes that set MILTVAN_STAGES should move to a gtest filter such as one on a stage_ name. The same effort to split long sweeps into per-core entries is probably going on elsewhere, such as the menu camera sweep. That doesn't change this file's logic.

A test should confirm three things. Every catalogue stage shows up as a separately named test. Each one clears its stage with balls left over and, where relevant, opens its hidden stage. An empty catalogue fails the ShippedData check instead of passing with nothing run.